The test for failed file writes keeps its private-mount-namespace flag "used" by calling Q_UNUSED inside one test body. This is awkward, and the pattern is about to be copied into a second test file. The flag should be marked unused where it is declared, so no test body needs the workaround.

Today the file-write test sets up a file-scope `g_namespace` constant from `test::mountNamespacePrivate()`. That call exists only for its side effect: it keeps the mounts these tests make inside this process. Because nothing reads the value, the compiler would warn about an unused variable. So `Q_UNUSED(g_namespace)` sits at the top of the `AFullOrReadOnlyDiskLeavesEveryFileAsItWasAndSaysWhy` test. That ties the setup to one test that has nothing to do with it. A second file, the editor-path dialog tests, now needs the same namespace setup for its full-disk KVOR.INI test. Repeating the Q_UNUSED trick there would be clumsy.

I'll mark the declaration `[[maybe_unused]]`. That silences the warning where the variable is defined, and it puts the same pattern in both files. Then I'll remove the `Q_UNUSED` line from the test body. Behaviour does not change, because the initializer still runs at static initialization time. The existing test is enough to confirm nothing else moves.